When a long path is shortened in the middle to fit, such as in the status bar's "Reading file" message, the cut often falls inside the file's own name. The user then cannot tell which file is meant. Shortened paths should keep the file name whole whenever it fits.

Today `cut_middle` splits the kept length evenly. The head gets `keep / 2` characters and the tail gets the rest, so the tail takes the odd one, and `kLeftOut` goes between them. That split knows nothing about paths. Once the text after the last '/' is longer than `keep - keep / 2`, the file name loses its start. I want a path to favour its last component. If `text.rfind('/')` finds a slash and the name after it is longer than the even tail, the tail grows to cover that name. I cap it at `keep - 1` so the head keeps at least one character, which keeps the path's beginning recognisable, and the head takes whatever is left. When the name already fits in the even tail, or `keep` is 1 or less, the even split stays as it is. A trailing slash gives an empty name, so nothing changes there either. I leave callers' width logic alone and stay inside this helper, which handles every shortened text in one place.

The status bar test shortens a long path ending in "example.txt" at a fixed frame width. Its assertions probably need to check that the shortened message keeps "example.txt" whole. The frame width should allow for the "key hint" label beside the message. Otherwise the room left for the message may be too narrow, and the check would say more about layout than about the cut.